Building a Modbus RTU frame copies the request around: the address goes in front of the PDU and the CRC goes behind it, and each step can reallocate or shift the buffer. Framing should reuse the buffer already set aside for the PDU, and the bytes sent must stay exactly the same.

Today rtuFrame calls QByteArray::prepend for the address byte. It then runs crc16Modbus over the result and appends the two CRC bytes, low byte first. The prepend moves every byte, and either step may reallocate. That happens even though the request builders now reserve kEnvelopeRoom ahead of time. I want one step that grows the array by one byte at the front and two at the back, and shifts the PDU once inside the existing capacity. The PDU code now provides envelop(pdu, front, back) for this, and pduAround uses it too, so rtuFrame should use the same helper rather than a second hand-written resize and memmove.

I take the sealed size, 1 plus the PDU length, before enveloping, because the resize changes pdu.size(). Then I write the address, compute the CRC over those sealedSize bytes, and store it at sealedSize and sealedSize + 1. An empty PDU still gives address plus CRC, since the memmove of zero bytes does nothing. A test should check that the frame is byte-for-byte what it was: address, PDU, CRC low then high. It should probably also check that data() keeps its address when enough room was reserved.